The article-screen bar-code validation bench compares CampoValida against one raw sqlite3 select of the article row. That select is not the same work. A validation also reads the screen's settings, the descriptions of the row's type, rubro and unit, and the article's sale price. The screen/raw ratio, whose goal is at most 5, therefore overstates the screen's overhead. I want the raw side to be a fair hand-written program over sqlite3 that reads the same rows per bar code. The bench's articles should carry a sale price so that row exists. The old article-only comparison should still be printed, so earlier numbers stay comparable.

Today the bench fills n articles with bar codes. Each round it times `crudo`, which binds each bar code into "SELECT * FROM V_MA_ARTICULOS WHERE codigobarra = ?" and reads every column as text. It also times `validar` on the shown screen, and later on the hidden screen next to `soloFila`. The printed ratio sets the screen against that single select and reports "raw: 1" statement per validation. The validation itself does much more than one select. It reads the five settings in the screen's list (ClasePrecioVenta, Duve_ListaPR, PIVA, WS_PRODUCTINFO_URL, WS_PRODUCTINFO_API_KEY), the related descriptions and the price row. So the ratio measures part of the screen's real work against a floor no real program would reach.

The fair counterpart is what someone writing straight against sqlite3 would do. I will prepare each statement once, and for every bar code run the article select, one settings select per key, one description select each for rubro, type and unit, and the sale-price select, reading every value as text. I am putting this in a small class that owns the six prepared statements and finalizes them in its destructor, so the main loop stays short. I considered letting the raw side reuse the screen's own joint-reading SQL, but that would measure the data layer, not a hand-written program. Hard-coding one big join would also not match what a plain program would do per field.

A few details have to match the screen, or the raw side finds nothing and looks too cheap. The description lookups compare LTRIM(RTRIM(key)) = ?, since the screen's lookups match trimmed values, and I trim the row's IDRUBRO, IDTIPO and IdUnidad before binding them. Column names are matched with sqlite3_stricmp because the row's spelling may differ in case. The price column depends on the price class, and the list id must be aligned to four characters with Articulos::Alinear4. Both come from the screen's ClasePrecio and pIdLista, which are only right after the screen has read its settings. So I will run one validation before building the raw side. That also means neither side pays for the first read of the file.

The bench's data has to change too. `llenarArticulos` currently inserts no price, so the price select would return nothing. I will insert a V_MA_PRECIOS row per article in list ' 1' with TIPOLISTA 'V', report failed inserts on stderr as the article insert already does, and pull the article code into a helper. As a check, the raw reading counts the bar codes for which every row was found. When that count is not n it prints a line on stderr. A shortfall would mean the comparison has gone unfair again. It does not stop the run.

The old comparison is still worth printing. Past numbers were taken against the article select alone, and ExisteEnTabla's floor is only meaningful against that select. I will keep a function for the select alone, timed in the same rounds on the raw side's article statement. It prints afterwards as the earlier comparison, together with the row-alone ratio and the screen and hidden ratios against it. The statements line becomes "raw: 10 steps of 6 prepared statements" (1 + 5 + 3 + 1).

The bench still never fails on time. What a run should confirm is no complaint on stderr about missing rows or failed inserts, so the raw side really read the same data. The ratio against the fuller raw side should come out lower than the article-only one. I will also check that the settings list in the raw side matches the screen's kAjustes list.